Any code, including the settings-on-disk tests, can assign straight into the global settings record, the list folders and the shared main-window values. So what the settings file ends up saving can change from anywhere, and nobody can say who moved a value. The wanted outcome is that the record and list folders are read-only to everyone, each shared main-window value belongs to the one part that writes it, and every change goes through one owner. The settings-on-disk tests must keep checking the same behaviour: full-disk quit, cut-short file, big-endian file and oversized file.

Today these tests treat `DefData` and `CommonData` as plain mutable globals. They flip `DefData.AutoSave` after start, clear or restore `DefData.TodayDate` before a run, reset the whole record with `DefData = DefaultData{}` between two starts, and compare `CommonData.CurrentLanguage` directly with a string. That only works because the header declares `DefData` as a writable `DefaultData` and `CommonData`'s members as bare values. Making `DefData` read-only or wrapping `CommonData`'s members breaks them.

The header now exposes `DefData` and `ListPath` as const references. The real storage sits in an anonymous namespace in the settings unit, and writes go through `ravo::settings::SettingsOwner`. `TCommonData`'s members become `Owned<Owner, T>`: the list-popup fields belong to `StillsController`, `TextCommitPending` to `StillEditor`, and `CurrentLanguage` to `TMainForm`. The point is that what the settings file saves changes in one place. Because of that, every write in this test file stops compiling, and so does every comparison against an `Owned` value.

Each write needs its own replacement. Flipping AutoSave in the full-disk test stands for what a menu does after start, and the owner offers `setAutoSave` for exactly that, so I call it and keep the read of `DefData.AutoSave` for the current value. The other writes are different. Clearing or carrying over `TodayDate` and replacing the whole record before a second start have no setter, and should not get one: the header says the photo numbers are moved only by the stills' numbering through `photoCounters()`. Adding a production setter just for tests would undo that rule. So the tests get a test-side accessor, `settingsRecord()`, probably built on the owner's `record()`, that returns the writable record for fixture work. This matches how the language-window fixture now calls `resetSettingsRecords()` instead of assigning both globals. I use `settingsRecord()` in the cut-short, big-endian and oversized tests wherever they reset or seed the record. Reads such as `DefData.TodayDate`, `DefData.BmpNumber` and `DefData.JpgNumber` stay as they are, since a const reference reads fine.

For the language checks, `CommonData.CurrentLanguage` is now an `Owned` wrapper. I don't want to rely on it having an `operator==` with a string literal, or on gtest being able to print it on failure. Comparing `CurrentLanguage.get()` with "German" is explicit and gives a readable failure message. The language-window tests make the same change, so the two files stay consistent.

There are some edge cases to watch. The reset must happen while no window exists: after `destroyWindows()` and `started = false`, before `start()`. Otherwise the running form would hold values that the fresh record contradicts. `TodayDate` has to be copied out before the reset and put back after, or the day check would treat the stored counters as an earlier day's and zero them. That would break the `BmpNumber` of 41 and `JpgNumber` of 1234 expectations. Clearing `TodayDate` before the first start of the cut-short test must also keep working, since it forces a fresh date text.

The tests themselves should still pin down the same outcomes. On a full disk, quitting keeps the old bytes and reports it. A file cut short is copied to ".damaged", the user is told once, and the good keys (AutoSave, language, `BmpNumber`) still load. A big-endian file without a byte order mark loads with no messages. An oversized file is kept as a copy and a clean one under 8192 bytes is written. If these pass unchanged apart from the access paths, the ownership move has not changed what reaches disk. Any other test that writes `DefData`, `ListPath` or `CommonData` fields directly still needs a look for the same treatment.